When a request to a server fails, the message a person sees is raw network-layer text from Qt (the reply's errorString) or a generic timeout line. None of these say which server was involved, and the failed-connection cases give no plain sentence about what went wrong. Failures should instead read as plain sentences that name the host: it could not be found, it refused the connection, it timed out, or no secure connection could be made. Connection-level trouble should read as "offline". People can then tell which service is failing and whether their own connection is the problem.

The HTTP client builds errors in two places. The idle and deadline timers in start call fail with TimedOutCode and the localized HTTPErrorTimedOut or HTTPErrorTooSlow strings. Neither string has the request's host filled in. In finish, two branches set the description to reply->errorString() unchanged. The first covers no status or a network error code below 200. The second is the catch-all for any remaining network error. That text is Qt's wording, not something written for a person, and it may carry whole URLs.

I'll send both finish branches through URLError::networkFailure. I pass it the numeric network error, the host of pending->current, and errorString as the detail. It picks a localized key by error class and substitutes the host. When the string has a %2 placeholder it also fills in the detail with its queries removed. Temporary or session network failures become the offline sentence. In the first branch I compute the code once, with NoError mapped to UnknownNetworkError as before, and use it for both the Error code and the lookup, so the text and the code agree. I use pending->current rather than the original URL, probably because after redirects it is the host that actually failed.

For the timers I take request.url.host() once, before connecting either timer, and capture it by value in both lambdas. I don't look it up when the timer fires. This probably needs the two timeout strings to gain a %1 placeholder, and the translation files need checking for that. I call simplified() on the result so an empty host leaves no double space. networkFailure does the same, and it also strips an empty " ()".

Things a test should pin down: a host-not-found and a refused reply each give a sentence with the host in it and keep their numeric code. A reply with status 0 and NoError still reports UnknownNetworkError. A temporary network failure reads as offline. Both timers name the original request's host. An empty host leaves no stray spaces.